The server and the client each encode and decode every request and reply body by hand, in their own code. Nothing makes the two agree, so a field added on one side can quietly break the other. On the server, whether a request keeps the client waiting with heartbeats depends on the numeric order of the request kinds, which is fragile. I want each request and its reply described once, in the protocol layer, and used by both sides. Each kind's waiting and heartbeat behaviour should be stated explicitly. The fuzzer should exercise exactly the decoding the server and client perform.

Today `Connection::Handle` takes a frame and writes a reply body into a byte vector. Inside it, each request kind reads its own fields off a `Reader` and writes its reply with a `Writer`. `Run` wraps that call in the error handling. A `ProtocolError` sets `open = false`. Any other exception becomes a `kError` reply carrying its message, or a fixed "The server failed to carry out the request." text for non-standard exceptions. Busy tracking is switched on when `greeted_ && frame.kind >= hlproto::kAliasTableNames`. That last condition is the weak point: the heartbeat behaviour hangs on where a constant happens to sit in the enumeration. On the client side, `Body` lambdas build requests and `Decoded` lambdas read replies, with the layout written out a second time. Nothing ties those lambdas to the server's.

My plan is to describe every request once in protocol/requests.h. Each request is a struct with its `kKind` and a nested `Reply` type, plus `EncodeBody` and `DecodeBody`. The connection then holds a static table of `Handler` entries. Each entry has the kind, a function pointer, and two explicit flags: `waitsForTable` and `heartbeats`. A single template, `Invoke<Request, Method>`, decodes the request, calls a typed member such as `OnOpenTable`, and encodes whatever it returns. Each handler then deals only with typed values and never touches bytes. I prefer a table to a bigger switch because a table puts the per-kind policy next to the kind it belongs to. `FindHandler` becomes the one place that answers "is this a known request". The client can then send with a small `Ask` helper that uses the very same structs.

`Handle` becomes `Dispatch`, which returns a `Reply` with a kind, a body and a `close` flag. That moves the counting, the busy bracketing and the exception mapping out of `Run`. `Run` shrinks to "dispatch, then send unless told to close". I have to keep the existing error mapping exactly: `ProtocolError` closes the connection, `std::exception` becomes `kError` with `e.what()`, and anything else gets the fixed message. `server_.CountMessage()` and setting `currentRequest_` must also carry over into `Dispatch`.

The edge cases start with the old `greeted_` gate on busy tracking. It has to survive, so a request before the hello never starts heartbeats. I also need to decide what an unknown kind does. Probably it should be treated as a protocol violation, matching how a malformed body behaves, but I need to check what the old switch's default did. The busy bracketing must end on every path, including a thrown exception, or the heartbeat thread would keep running. Copying records is big enough to deserve its own function, `CopyRecords`. With BLOBs it defers to `CopyRecordsFrom`. Without BLOBs it scans with stub BLOBs, skips BLOB fields, and must call `EndBatch` even when something throws. The case-insensitive `SameName` is duplicated in both the client and the server, so both should use the shared `hl::platform::SameText` instead.

The handler declarations follow the kinds one for one, from `OnHello` through `OnReadRecord`. Their return types are the reply structs, for example `IdReply` for open-session, open-database and pack, and `CountReply` for record count and copy. The header now needs protocol/requests.h. Its top comment should say that requests go through the handler table.

For tests, the fuzzer should decode each frame as the request of its kind and as every reply type. Whenever a decode succeeds, it should check that re-encoding gives back the same bytes. That pins encode and decode together for each message and makes sure nothing reads past the body. Beyond that, I want a test that every kind the client sends has a handler. I also want one that a `ServerError` from a handler arrives at the client as `kError` with its text, and one that a truncated body closes the connection instead of producing a reply.